On the asset card, F3 on the fields whose windows are sections B and N still answers "F3 tu nie pracuje". Users expect B to show the asset as edited and N to show it as it was before the changes. The selection-pattern lists (I to M) also fall short. Patterns can only be typed, not loaded from a pattern file ("Wczytaj z pliku", a text file, .WZO by default). Opening a list from a field does not start it with what the field already held. All three make the card harder to use than users expect.

Today `sectionOfSlot` maps only F3 window slots 67 to 77, so C to M. `cardLayout` has no case for B or N, so they fall to the default title "F3 tu nie pracuje". `works()` is true only when there are cells. B and N have nothing to edit; they only display the asset. So I am giving `CardLayout` a list of caption-only lines, `notes`. `works()` becomes true when there are cells or notes. The slot range widens to 66 to 78, so B to N. In `acceptCells`, B and N accept an empty cell vector and copy nothing back. Every other letter, such as A, O or Z, must still refuse with "F3 tu nie pracuje".

For the pattern sections I am adding one `WzoP` cell after the pattern rows. `patternRows` already caps at `kCardCellMax`. It now has to cap at one fewer, so the extra cell never pushes the layout past the limit. `fillCells` must return one more entry than there are rows. `acceptCells` reads the named file and appends its patterns after the typed ones. An unreadable file refuses the whole section, just as a bad change row does, so nothing is half-written. The file reading belongs in its own function, `readPatternFile`. It skips blank lines, upper-cases each line and builds a pattern of the section's width exactly as a typed one. A bare name is looked for in a new `CardState::baseFolder`, and a missing extension gets ".WZO". On failure the status reads "Nie ma " followed by the path. Keeping the reading separate lets the F3 hook and the tests reach it without going through the card.

Seeding is the third piece. When a field opens its pattern window, an empty list should start with the field's text. Two texts must not become patterns: an empty one, and "……", the mark of several patterns. I am naming that mark `kSeveralPatterns` rather than repeating the bytes. The hook that calls `seedPatternList` needs to know whether a slot is a pattern section. `patternWidth` returning 0 for the other sections gives it that test cheaply, and the header should say so.

Tests should pin the following. `fillCells('I')` on an empty state gives six cells, with `WzoP` last. B and N work with no cells, their notes carry the edited and the original name, and B's title includes the symbol. Slots 66 and 78 map, while 65 and 79 give 0. A file with CRLF, blank and padded lines loads in order after a typed pattern, and the current pattern becomes the several mark. A missing file leaves the list unchanged.